Saving company data with a logo picked from a file reads whatever sits under that name at save time. If the file has meanwhile become a FIFO, another user's link or an oversized file, the save can hang or store other bytes. The save should accept only what the preview would show.

Today dlgBazaFirma::Zapisz opens m_logoPlik with a plain QFile and calls readAll. If a FIFO stands under that name, the open blocks. If the file is huge, it is read without limit. A link is followed whoever made it. The picture code, vpicture::fromFile, already reads through vfiles::readRegular, which takes only a regular file of at most vpicture::kMaxFileBytes. So the logo the dialog previews and the logo it saves can differ. I'll read the bytes with readRegular as well and pass Links::FollowOwn, the same default fromFile now uses. Links::Refuse would reject a logo the user chose through a link of his own, even though the preview shows it.

The existing error paths stay in place. Inside Trapped, a missing result raises error 53 with "Nie można otworzyć pliku", and an empty result still raises "Plik jest pusty". A file too large, a FIFO or a foreign link now counts as "cannot open", so nothing is written. Tests should check that a logo reached through the user's own link saves, and that a FIFO or another user's link under the name fails at once.